The filter wizard gives no hint of what a filter will actually catch until it has been saved and run. Users want a live preview in the wizard showing which torrents in their local torrent database the filter would match, so they can tune keywords and options before committing.

The wizard now has a preview pane, and that pane needs a torrent database to read. The wizard takes its outside dependencies through Hooks, so in FilterListController::wizardHooks I'll fill in the new torrentDatabase hook. Today that function only wires things like setFilteringTicked. The search window probably already keeps a torrents.db snapshot. I'll get it through m_window.app().searchWindows().databases().obtain(). That shares the loaded snapshot when there is one and otherwise reads the file once, rather than having the wizard parse the file again itself. I still need to check that obtain() can return null when no database exists.

The wizard calls the hook once, at construction. A null result, or no hook set at all, has to leave the preview list disabled and show the "no database" message. Tests should check three things. A wizard opened with no database shows no preview and doesn't crash. A wizard given a database fills the list from the current controls. Typing in Text1 delays the recompute until tmrPreview fires, while toggling an option recomputes at once.